When a slide show ends, the photo it stopped on should stay in the main window with its year or topic selected, as though the user had gone there by hand. Today nothing takes that photo over, so the browser loses the user's place.

The year browser already has the pieces for showing a photo. SetTopicButtons, according to the new comment, is what closes the show. FocusYearButton moves the focus. The browser also keeps YearCode and YearButtonIndex. A slide show part is being added to Form1's parts, and it is built with a reference to the browser. The browser needs one public entry that takes a HandBack and sets up the whole state in a single step. Otherwise the show part would have to poke at the caption, the number, the file name, the Stats caption, the buttons a topic lacks and the photo steps one by one. I forward-declare HandBack, as the header already does for StepOutcome.

The edge case is a photo that cannot be loaded. In that case the method returns false and changes nothing, so the browser never ends up half switched, with a new year but an old picture. A test should pin down two things. First, a good hand-back sets the photo, year or topic, focus and step state, and the show is closed. Second, a bad file returns false and leaves every one of those as it was.